The variable resistor, the variable capacitor and the black box now have pictures, but the art tests ignore them. Nothing checks that these bitmaps load at the right size, that the body drawn without its handle really differs from the full picture, or that the handles the program places over the bodies are solid where they get centred. The vertical versions of the variable parts also need their own bodies, with leads that meet the nodes along the middle column as the transposed pictures of the other parts do. The art tests should cover all of this so that a bad redraw fails early.

Right now the part-picture list covers only the fixed parts, from the condensator states through the lamps and heaters, ending at bmpHeaterBurntOut. The bitmap size table has rows for the box stems, the cursors, the node and the trashcan. The drawing code now splits the rheostat into a body and a slider, and adds a trimmer body whose moving plates the program draws, so the program puts these parts together at run time. The labs also use a rheostat and black boxes. None of these pictures is checked yet.

First I add bmpVResistor, bmpVResistorNoHandle, bmpVCondensator, bmpVCondensatorNoHandle and bmpBlackBug to PartPictures. That way they get whatever checks the list already drives, probably loading and the standard part size, and I do not need separate rows for them. The upright bodies are different. A horizontal picture cannot be transposed for these parts, because the handle moves along the value axis and has to read from the lower node, the low end of the value, up to the upper one. So they get their own bitmaps, which I keep in a separate UprightBodies list. They load as 64 by 64 with the third flag set to true, the same flag the cursors and the node carry. The handles get their own rows. The resistor's vertical slider is 10 by 64 with that flag true. The capacitor's knob is 9 by 9 with it false. These numbers are what the drawing code should produce. If it changes, the rows catch it.

The new test, variablePartsStandUpright, pins down the geometry the program depends on. On each upright body, near both ends (y 6 and y 58), the middle column x 32 must be fully opaque. Columns 28 and 37 must be almost clear, with alpha under 64. This means a thin lead runs along the middle column and meets the nodes where the transposed fixed parts meet them. Testing only near the ends keeps the check clear of the body itself, which is wide in the middle. I use a loose alpha bound at the side columns so antialiasing on the lead edges does not cause failures.

The handles must be solid where the program centres them. So I check one opaque pixel in the middle: at (5, 20) on the slider and (4, 4) on the knob. These are cheap checks, but they fail if a handle ends up off-centre or blank. I also want the no-handle body to really lack the handle. Comparing bmpVResistor with bmpVResistorNoHandle through Differing and requiring more than 40 differing pixels shows the slider was really left off. A small threshold would let noise pass. A large one would break if the slider were redrawn smaller.

I also register the slot in the private slots list, after partsMeetTheTerminalsOnTheMiddleRow, and I leave the existing rows as they are. I still need to confirm that the resource names match what the drawing code exports, especially the V suffix on the upright bodies.